Counting the pictures in a ZIP archive is slow on large archives. The tally walks every entry through the full per-entry lookup, which also checks each entry's local header and probably keeps state per entry. The tally only needs names, attributes, sizes and flags. I want a way to list a ZIP archive from its central directory alone, in one pass. Each entry should be reported with a verdict when the directory record by itself shows the entry cannot be extracted. The caller must be able to stop early. A damaged directory record should end the listing without losing the entries reported before it.

To tally an archive, ListZip first calls ZipGetEntry with index -1 to get the count. It then calls ZipGetEntry for each index, resets the ZipEntry every time, and skips any entry that does not return ZIPRES_OK. ZipGetEntry validates the entry in full, including the local header, and it goes through the directory cursor and its cache. Those per-entry seeks and that bookkeeping are the cost. They are wasted here, because the tally never uses times or data.

I'll give CXZipReader a ListEntries method and expose it as ZipListEntries. The public wrapper has the same null-handle and kReaderKind guards as ZipGetEntry. ListEntries walks the records with ParseDirectoryRecord, starting at position zero and advancing by recordSize. It fills one reused ZipEntry with the same fields ZipGetEntry sets, except the three times, which stay invalid. I won't cache anything. I could have reused the cursor and cache behind GetEntry, but that would keep the per-entry state this is meant to avoid.

The listing reports the checks the record alone allows. The method must be stored or deflated, or AES when the encrypted flag is set; anything else gets ZIPRES_CORRUPT. The data must also be able to end before m_nDirOffset. The local header repeats the name, so the data cannot start before the local offset plus kLocalHeaderSize plus the raw name length. If that start plus packedSize passes the directory offset, the entry gets ZIPRES_DAMAGED. I compute that sum with AddSaturated, because a crafted offset or packed size near the top of the range must not wrap around into a small number.

Local-header mismatches and overlapping entries are left to extraction, and the header comment says so. A damaged record ends the listing with ZIPRES_BADZIP. It also sets m_nBrokenIndex, lowering it but never raising it, and a later listing stops at that index at once. When the callback returns false, the listing ends with ZIPRES_OK. In ListZip, the loop body becomes the callback. It passes over entries with a non-OK result and returns true wherever it used to `continue`. The new header comment in zip.h documents the callback type and what each return code means.

The tests should pin down several cases. Good entries of every kind, behind a stub, all list as OK. Bad local CRCs or signatures still list as OK. Unknown methods, including AES without the encrypted flag, are CORRUPT, while AES with the flag is OK. A far local offset or a huge packed size is DAMAGED. Aliased, overlapping entries list as OK. A broken central signature at index 0 or 2 gives BADZIP, with exactly the earlier entries reported. A callback that returns false stops the listing with ZIPRES_OK.